The map editor's commands for deleting a node, adding a task or link node, cloning, moving or clearing the clipboard area, building goal-map rows and opening a project from the navigator have nothing on the canvas to connect to. They should all be hooked up now, even before their behaviour exists.

Today DragCanvas exposes only some of the editing entry points: DelPic2, AddSubTask, the CBpicsExtract/CBpicsAdd pair, and ProjNavRefresh for the navigator. Window1::openControls only calls Pad1_Open, so nothing binds the form's controls to canvas actions. I want one place that wires every command. For that, each command needs a named member on DragCanvas to point at.

I will declare DelPic, AddTask, AddLink, Clone, CloneDialog, CBmoveLoose, CBclear, GenGmap and ProjNavOpenProject in the sections they belong to. ProjNavOpenProject takes the chosen file, like ProjNavRefresh. The bodies stay empty for now, as ProjNavRefresh's already is, with comments saying which feature will fill them in, except for ProjNavOpenProject. I could leave those controls unwired until each feature lands, but then the wiring would be redone piecemeal. Wiring everything once keeps it in one spot. openControls will call WireCommands after Pad1_Open. That routine's contents still need a look, to check that each control maps to the right member. A test should check that the form opens and that triggering each new command runs without error and leaves the map unchanged.